The six batch download functions in the internal SEC module accept and validate their arguments, then raise "not implemented". These are fetch_form4_batch, fetch_13f_batch, fetch_filing_batch, fetch_exhibit21_batch, fetch_company_facts_batch and fetch_company_submissions_batch. So no batch download works from Python. They should actually do the downloading: fetch every item in the batch into the working directory with the given user agent, report progress, and return a result. Ownership forms, 13F information tables, generic filing documents, Exhibit 21 attachments, company facts and company submissions should all be fetchable in bulk, just as the single-item fetchers already allow.

Right now each trampoline parses its arguments through call_with_args and hands the ArgReader to one of three shared helpers. document_batch, filing_batch and company_batch read the workdir, user agent, batch items (or CIKs), the optional force_refetch or phase/label, and the progress object. Then they call raise_not_implemented with the function name passed in as a string. Argument validation is already done. What's missing is the work itself, and the function name is only there to build the error message.

The need is straightforward: connect each helper to the matching single-item fetcher. For documents that means sec::fetch_form4 or sec::fetch_filing. For filings it means sec::fetch_13f_infotable or sec::fetch_exhibit21. For companies it means sec::fetch_company_facts or sec::fetch_company_submissions. The repeated parts are the same everywhere: build a SecClient from the user agent, loop over indices, call the progress callback, and collect per-item counts into a Python result. I plan to put those in a shared run_batch in a batch runner header. Each call site then passes a descriptor (a key, a human label and a unit noun such as "filing" or "company"), the item count, the progress object, and a lambda taking (client, index). The lambda returns counts produced by counts_of_file, or by counts_of_attachments for Exhibit 21, which yields several files per filing. This keeps the Python-object and progress plumbing out of this file.

With the name string no longer needed, I'll replace it with a boolean that picks the fetcher: exhibit21 for filing_batch, submissions for company_batch, and the existing has_phase_and_label for document_batch. I thought about keeping the name string and switching on it, but a bool is clearer and lets the compiler catch a wrong call. The form4 path has no phase or label arguments, so it uses a fixed "ownership" / "Form 3/4/5 ownership" descriptor. The generic filing path forwards the caller's phase and label. The 13F, Exhibit 21, facts and submissions paths each get their own fixed descriptor. errors.h drops out of the includes because nothing here raises the placeholder error anymore. I add <filesystem> for the root path and the fetchers header.

Edge cases: the lambdas capture batch, ciks and root by reference. That is fine only if run_batch runs them synchronously before returning, which is probably true but needs a check against its implementation. An empty batch should still return a well-formed result without calling any fetcher. Exception handling around a single fetch failing also belongs in run_batch, and I should check how it reports failures versus aborting the batch. force_refetch is passed only to the company fetchers. The document and filing fetchers never take it, which matches their argument specs.

Outside this file, run_batch, counts_of_file and counts_of_attachments need to exist in the batch runner, and the sec fetchers header needs to declare the six fetchers with these signatures. Any Python-side stubs or tests that expected NotImplementedError will need updating.

Tests should check that each of the six entry points no longer raises NotImplementedError. Each should write its expected files under workdir for a small batch, ideally against a stubbed client or recorded responses. The progress callback should be called with the right label and unit. An empty batch should return cleanly. For Exhibit 21 the reported counts should reflect multiple attachments. For the company functions, force_refetch should cause a re-download of files that already exist.